A profile whose player.dat is damaged, unreadable or missing currently gets the default name a brand-new profile has. That name can match another profile's, so two profiles may appear identical and neither can be picked reliably. A missing player.dat is also accepted silently when there is no game in play: the player is never told. And if a save repairs the damage before the player hears of it, for example when the settings switch to another profile at startup, the warning is lost. Such profiles should be listed under their folder's name, and the player should always be told.

Today `LoadPlayer` leaves `m_strName` at whatever the constructor gave it. Only a successful read replaces it. The existing test shows this: a damaged record ends up with `cPlayer("x").m_strName`, while a good one reads back "Ann". When `ReadBinary` returns `FileNotFound`, the code only acts if "save.dat" exists, in which case it calls `DropGameInPlay`. Without "save.dat" it says nothing and the profile keeps its defaults. `TakeLoadNotice` reports damage only while `m_bPlayerDamaged` or a `-1` entry in `m_DamagedSets` is still present. `SavePlayer` clears `m_bPlayerDamaged` after a good write, and `SaveGame(-1)` erases the slot from `m_DamagedSets`. So a save that happens before the notice is taken erases every trace of the damage.

For the name, I want the folder name to be the fallback on every failure path: not found, unreadable, and a damaged record that is parsed but thrown away. The simplest way to get that is to assign `m_strName = m_strFolder` before reading at all. A good read overwrites it, and every other path keeps it. Patching the name inside each failure branch would be easy to miss in one of them. The folder name is unique among profiles, and the default name is not. The test's expectation for the damaged case moves from the default name to `folder`.

For the missing file, I set `m_bPlayerDamaged = true` in the `FileNotFound` branch whether or not "save.dat" is there. When there is no game in play, I also log a warning that the profile keeps its defaults. This makes a missing file flow through the same notice and write path that damage already uses.

For the lost notice, I don't want `m_bPlayerDamaged` to stay set after a successful save. It is passed to `WriteFile` and drives `m_bPlayerKept`, so leaving it on would change how later writes behave. Instead I add a separate member, `m_bDamageUntold`, and have `TakeLoadNotice` report `e_noticeDamaged` while it is set. Two places set it. `SavePlayer` sets it when it writes out a damaged profile, alongside `m_bPlayerKept`. `SaveGame` sets it when slot is `-1`, the write succeeds, and either `keepSet` or `m_bPlayerDamaged` held. That check does not have to run before the `m_DamagedSets` entry is erased, since it reads `keepSet`, not the set. I still need to check that `m_bNoticeGiven` or something else stops the flag from producing the notice again and again.

Other code has to follow. The header gets the member. The garden needs a pass that tells non-current profiles their notices, since only the current profile is told when its game is played. It also needs to queue a message box while another one is already shown. Tests should pin down that a damaged or missing player.dat lists the profile under its folder's name, and that a missing file yields the damaged notice. They should also check that saving before the notice is taken still lets `TakeLoadNotice(-1)` report damage.